In the chart export form, the file-local constants for the native file extension, the e-mail attachment name and the data export filter use plain capitalised names. These are easy to confuse with member functions such as DataExtension() and DataFilterPosition(), and with types, and they do not follow the project's k-prefix convention for constants. Please rename these constants to the convention so that a reader can tell at a glance which names are fixed values. Saving, Save As and e-mailing must behave exactly as they do now: same extensions, same filters, same subject line, same error text.

The anonymous namespace at the top of the file holds four character-array constants: NativeExtension ("dza"), NativeFilter, EmailName ("DezAvoze") and DataFilter, which is the long list of text, XML, HTML and Excel filters. They are used in DataExtension(), SaveAs(), Save() and Send(). The trouble is only with names. DataFilter sits right beside DataFilterPosition() and DataExtension(), and NativeExtension reads like a method name. In Send() a line such as folder + EmailName + "." + extension does not make clear which parts are constants and which are locals. Nothing is broken, but the names cost the reader time.

I rename NativeExtension, EmailName and DataFilter to kNativeExtension, kEmailName and kDataFilter, and I update every use. That covers FilterEntries in DataExtension(), replace_extension in the native branch of SaveAs(), the AskFileName calls in Save(), and in Send() the extension choice, the attachment path, the mail Subject and the EExportError message. The constants are in an anonymous namespace, so they are visible only inside this file. The rename therefore cannot break other translation units. I am not moving them into a header or a class, and I am not making them std::string_view. Either change would alter types at the call sites: the std::string("." ) + ... concatenation and the folder + name + "." + extension expression rely on const char arrays joining with std::string. Keeping the arrays keeps the behaviour byte-for-byte the same. NativeFilter stays as it is in this step. It still needs a look so that the naming in this block ends up consistent.

There are a few edge cases to check. FPictureFilter, TabNative and TabData are other identifiers, not these constants, so I must leave them untouched. The 1-based indexing in DataExtension(), entries[size_t(DataFilterPosition() - 1)], does not change. Send() still passes DataFilterPosition() only for the data tab and 0 otherwise. If a use is missed, the build fails, so the compiler catches anything I overlook within the file.

A test should fix the outward results. Saving on the native tab should replace the extension with ".dza". The data extension for each filter position should match kDataFilter's pattern. A Send() that fails should raise an error that begins "Can not email DezAvoze. " and should remove the hand-over folder. The mail subject should still be "DezAvoze".